The simulated (Euler step) loop's spectral radius and its stability verdict are wrong for plants whose step eigenvalues cluster at 1. For the referee plant with factor 40, the boundary is reported at alfa1 = 0.5, while the referee's 80-digit answer says the step stays stable far above that. The radius and the "stable as simulated" flag should agree with the referee to about the last digit, 1e-15, for every referee plant, just as the continuous poles already do. Otherwise the alfa view shows a false stability boundary for the simulated loop.

Today SpectralRadius takes the 10×10 Euler step matrix, rejects it if anything is non-finite, and balances it with power-of-two row and column scaling in the style of gebal. It then runs Eigen's EigenSolver and returns the largest eigenvalue modulus. Balancing keeps the eigenvalues exact, but the solver still has an absolute error of about machine epsilon times the matrix norm. When the eigenvalues sit at 1 + dt·δ with dt·δ tiny, the quantity that decides stability, |z| − 1, is the same size as that error or smaller. So both the radius and its sign against 1 are noise, which is how the factor-40 plant gets a wrong boundary at 0.5.

I want to work in δ instead of z. With z = 1 + dt·δ, the step's characteristic polynomial in δ is the loop denominator at a1 + dt, times (1 + dt·δ), plus Ke·Ku·(z² + b1·z·δ + b2·δ²) expanded in δ. I fold each gain term in with nested fma, so each fused sum is rounded once, the same way the continuous polynomial is built. The existing PolynomialRoots, which already keeps slow poles accurate beside fast ones, then gives δ with relative accuracy. From δ, |z|² − 1 = dt·(2·Re δ + dt·|δ|²) has no cancellation. Stability is decided by the sign of the largest such value. The radius is formed as 1 + x/(√(1+x) + 1) rather than √(1+x), so its small part survives. I start the largest at −1, which is the eigenvalue 0 that the step matrix probably has. Balancing harder or refining the eigenvalues in z would not help, because the loss comes from forming z near 1 at all.

Edge cases: with no model, with dt == 0, with a non-finite polynomial, or when root finding returns nothing, I return the default spectrum, not a made-up value. The defaults the result type needs still need a look. This also drops the Eigen include. The 10×10 step matrix may then have no remaining use, so the header, the caller that fills eulerSpectralRadius and stableAsSimulated, and possibly the build's Eigen dependency all need checking.

Tests should ask the referee for the step alongside the poles for every referee plant. They should require the radius within 1e-15 and the simulated verdict to match. The alfa view boundary test should add the factor-40 plant as a simulated case at alfa1 = 0.5.